On SQLite, when a basket line is deleted, its SIRANO can go to the next line added, because the number comes from the rowid. A client that still shows the deleted line then deletes or changes a different item's line by that number. Line numbers should never be given again, as on PostgreSQL, so stale requests for a deleted line reach nothing.

Today the sepet table on SQLite has SIRANO as a plain INTEGER PRIMARY KEY. SQLite hands out one more than the current maximum rowid, so when the highest line is deleted the next insert gets the same number again. PostgreSQL's identity column never reuses a value, so only SQLite has this problem. SepetSatirSil and SepetGuncelle2 take a line number from the client. A client holding an old basket view can therefore delete or change another item's line. The fix belongs in the schema. AUTOINCREMENT keeps SQLite from reusing a number. Guarding every call by STOKNO as well would touch each handler, and it would still leave the numbers ambiguous. SQLite cannot add AUTOINCREMENT to an existing table. So a SQLite-only migration rebuilds sepet as a new table with the same columns and constraints, copies the rows over with their SIRANO values kept, drops the old table and renames the new one.

PostgreSQL gets an empty script for this migration. Database::migrate currently calls exec on whatever schemaSql returns. I am changing it to run the script only when it holds something besides whitespace, and to record the step either way. The test deletes the highest line, checked by asking that no row has a larger SIRANO. It adds another item and expects the new number to be greater than the old one. A delete by the old number must return 0, a change by it must give 404, and the new line's MIKTAR must stay at 4.